The calendar source and its neighbours do not follow one consistent layout. Function definitions put the opening brace on its own line, while structs, ifs and lambdas keep it on the same line. Lines wrap at a narrower width than the rest of the code seems to assume, and trivial one-line getters take four lines. I want these files to read in one uniform style: attached braces everywhere, the wider line width respected, and very short bodies kept on one line. Behaviour must not change at all. The point is that later diffs show real edits, not formatting noise.

Right now every free function and member function in the calendar file, apart from the copy constructor, opens its body on a new line. That includes `utf8`, `toUDate`, `fromUDate`, `check`, `Impl::working`, `Impl::clone`, `Calendar::components`, `date`, `startOfDay`, `addingDays` and `dayKey`. Inside those bodies, control flow already attaches the brace, as does the `Impl` struct definition around two of them, so one screen mixes two conventions. Some expressions are also broken across lines at a fairly short width. Examples are the millisecond cast in `toUDate` and the `createTimeZone` call in the constructor. Meanwhile other lines in the same file, such as the `ticksPerMillisecond` constant and the return in `fromUDate`, already run past that width. The wrapping is therefore inconsistent as well.

What I want is purely a layout change. Function braces attach to the signature, and the column limit goes up so those two wrapped calls fit on one line. Bodies that are a single return, namely `Calendar::berlin` and `timeZoneId`, collapse onto the signature line. Nothing about control flow, names, includes or the ICU calls moves. The `check` helper, the mutex in `working`, and the clamping logic in `fromUDate` keep exactly their current tokens.

I would rather apply the project's formatter with an updated configuration than edit by hand. Hand edits would fix this one file and drift again with the next contributor. A formatter rule set makes the layout reproducible, and it touches the sibling files in the same pass: the calendar tests, the German number and currency formatting code, and the invoice template code. In the tests it also normalises trailing-comment spacing to one space before `//`. In the template code, short `case` labels with a `return` fold onto one line. I could leave the other files for later, but then the inconsistency I am trying to remove would just move elsewhere. Doing them together keeps a single noisy change instead of several.

The edge cases here are about not changing meaning. Collapsing a wrapped expression must not alter evaluation order or implicit conversions. The `static_cast<UDate>` around the floored milliseconds count has to wrap exactly the same operand after re-flowing. The same goes for `formatDecimal` with its `StringPiece` argument and the `fixedFraction` precision chain. Comments must stay attached to the lines they describe. One example is the note inside `Calendar::current` about `detectHostTimeZone`. Another is the 23-hour and 25-hour day annotations in the boundary tests. I should also check whether anything outside these files, such as headers or other sources, probably needs the same treatment so the codebase is not left half-converted.

Nothing else has to change functionally. The public interface of `Calendar` stays identical, so no callers need updates. Any build scripts or editor settings that encode the old width or brace style probably deserve a look so they agree with the new rules.

For verification, the existing calendar tests are the right pin. They cover components across daylight saving and New Year, day and year boundaries, adding days across transitions, gap and overlap local times, unknown zones, and one calendar shared by many threads. They should all pass unchanged with no expectation edited. Only comment spacing and brace placement inside them move. The number and template code should likewise keep their outputs byte for byte. Beyond that, a formatter dry run on the touched files should report no further changes, which shows the style is now stable rather than merely improved.